The table-driven tests in the registration tests each declare a small named struct just to hold their rows. In one test the struct and its field names only add noise before the data. In another the loop body keeps repeating the "c." prefix on every field. The other traffic tests are moving to a lighter style: rows held as plain tuples or pairs, or as an unnamed const struct, and unpacked by name in the loop. This file should follow that style so the tests read alike. What each test checks, and its cases, must stay exactly as they are.

Right now ByAircraftClass declares a named struct Case with engineCount, engineType, maxWeight and expected, and loops with const Case&. GivesUpInsteadOfLoopingForever declares another Case holding a label, a pattern string and a draw count, and reads them as c.label, c.pattern and c.draws. The name Case is only ever used for the loop variable. Neighbouring tests in the same area now use the lighter form, so these two stand out.

For ByAircraftClass I'll keep a struct, because the loop body reads four int fields. A tuple of four ints would make the field order easy to get wrong when reading the rows. I'll make it an unnamed const struct, fold expected onto the same declaration line, and iterate with const auto&. For GivesUpInsteadOfLoopingForever the three fields have different types, so a const std::tuple of const char*, std::string and int works, and a structured binding into label, pattern and draws reads well in SCOPED_TRACE and the assignments. That needs <tuple> included. A pair wouldn't fit three fields.

Edge cases are about construction. The tuple rows are brace-initialised from a string literal, a literal or an empty string, and an int expression involving kMaxRegistrationExpansions. All of these should convert implicitly, as they do for the tuple tables in the other tests. The empty pattern row still yields an empty std::string. Nothing outside the tests changes. The cases, expected values and draw counts must stay identical, so the same assertions run with the same data. The check is simply that both tests still build and pass unchanged, with the trace labels still naming each case.